When a copy of all drive files is stopped or fails, files the engine started after its last statistics line (or before the first one) stay in the destination cut short. The next copy then skips them as already existing, so the user ends up with truncated files. After a stop or failure, every file that appeared during the run and was not finished must be removed. Files the user already had must stay.

At present the cleanup after a stop or failure only looks at the files the last statistics line named as in flight. It removes those whose size here is not the source's. The engine writes in place under the final name, and statistics lines come only at intervals. So a file begun since the last line, or before any line, is never named and survives truncated. With many transfers in parallel, or stats disabled, that is quite likely. Trusting the in-flight list more cannot fix it, because the list is simply stale.

Instead I take a snapshot of the regular files beneath the destination before the run. During the run I record which files "Copied" info lines report, plus the source sizes any statistics line gave. Afterwards I walk the destination again. I skip anything in the snapshot or reported copied. I remove the rest unless its size matches a known source size, and an unknown size counts as different.

This means each log line should be parsed as JSON once, feeding both the stats reader and the copied detector. The walk must stay inside the destination and follow no links. The header comment needs updating to match.

Tests should stop the engine between statistics lines, and also before the first one. They should check that no file is left shorter than its source, that a later copy completes everything, and that a pre-existing user file is untouched. That includes one that shares a name with a drive file but is shorter.